The bill window finds its consumption entry window by looking it up on the app context at click time. When that lookup finds nothing, adding or editing a cost does nothing, and nothing says why. The same happens to opening a bill from the lists. The bill window should always get its cost window, so these actions cannot fail silently, and so the windows can be built and tested in isolation.

Today TFormBill's entryWindow lambda calls m_ctx.form<TFormCost>() and returns false if it gets null. The free function editBill(AppContext&, int) likewise asks the context for a TFormBill and gives up with false when none exists. So whether a bill's consumption can be entered depends on global registration order, and a missing window looks just like "nothing changed". The report and room windows lean on the same lookup, and they are being reworked to take their windows as references in the same effort.

I'll have the constructor take a TFormCost& and hold it as m_cost. The lambda then sets Mode, EditIndex, NewRoomName, NewCostBill and AlsoWrite directly and clears AlsoWrite after exec, as it does now. editBill takes the TFormBill& window itself rather than the context. Null checks are dropped instead of kept as a fallback, so a missing window shows up where the window is built, not when a button is clicked. Callers such as TFormBillReport::openBill must pass their bill window, and whoever builds TFormBill must pass the cost window. A test should construct TFormBill with a stub cost window and check that the create and edit handlers pass the right Mode, key and room name. It should also check that editBill returns Changed.